The fuzz harness's shared processor starts from an empty loaded state, and that state leaves the strip muted. A muted strip processes nothing, so the fuzzer never reaches the audio path. The harness should start from a loaded, unmuted state so that the processing code actually gets exercised.

Today the processor() helper creates one VostrelAudioProcessor that is never destroyed. It loads it through setStateInformation with a bare PARAMETERSIII element that has no attributes. A missing MUTE attribute loads as on, so every fuzz input runs against a muted strip. A muted strip processes nothing, so any check on processing output is testing silence. I still need to look at the loader to confirm exactly how MUTE defaults.

I want to keep the start state coming through the loader, because the checks hold for loaded values and a refused block must leave those values as they were. So rather than flipping mute directly on the processor, I set MUTE to 0 on the starting element and load that. Everything else stays absent, so the document is "nearly empty", and the doc comment should say so. A test should pin down that after the initial load the processor reports unmuted. It should also confirm that a block the loader refuses keeps it unmuted.